Date boxes mishandle selections, clicks and bad pastes. Pasting text that is not a valid date only beeps, so the user does not learn that the old date stays or what form is expected. Shift with Left/Right moves the caret instead of extending the selection. Delete over a partial selection clears everything from the caret to the end, not just the selected places. A click can leave the caret among blanks or just before a "/". Wanted: a clear message for an unreadable pasted date, with an example of the expected form; normal Shift-selection; Delete, Backspace, cut and typing that reset only the selected places; and a clicked caret that sits where the next key will act.

Today `dataIncollata` calls `Beep()` whenever `readDate` cannot read the pasted text, and then returns true so nothing is typed in. A beep is the signal for a refused key, but after a paste the user cannot tell that the box kept its old date. I want a `MsgBox` with `vbExclamation + vbOKOnly` that quotes the trimmed text and asks for day, month and year in figures, in that order, with a four-digit year, giving 15/06/2011 as the example. One case still behaves like typing, though. When the pasted figures are longer than `MaxLength` (and `MaxLength` is above zero), the keys past the limit would be refused one by one, so a beep stays right there.

In `tastiData`, `onKeyDown` first asks `taglio` whether this is a cut. If it is, it resets the selected places to the mask inline. If not, it calls `TastiData`, which never sees Shift, so Shift+Left/Right moves the caret and drops the selection. Its Delete handles only a selection that runs to the end of the mask correctly. I'll pass `Shift` into `TastiData` and let it handle the cut as Shift+Delete, so that cut, Delete and Backspace all go through one place that gives back only the selected places. `onKeyDown` then becomes a plain forward, and the inline cut code goes. Whether `taglio` is still needed elsewhere needs a look.

I'll compute the mask in one small lambda that reads `MaxLength()` each time, not once up front, because `MaxLength` may well be set after the handlers are attached. All three handlers share that lambda.

A click has no handling at all, so a second click inside the box can leave the caret in a spot the keys treat badly. I'll add an `onMouseUp` for `vbLeftButton` that calls the new `cursoreData` with the mask. That function should move the caret only when nothing is selected, so a drag-selection survives. Its declaration goes in the header, next to `TastiData`'s new signature.

Tests should pin down several things. An invalid pasted date shows the message and leaves the text unchanged, while an over-long paste still beeps. Shift+Right extends the selection. Delete, a cut, or a digit over a middle selection resets only those places. A click after the typed part lands right after the last typed digit, or past the "/" that follows it, never just left of a "/". The paste cases whose comment says "refused with a beep" need rewording.